Several gaps in the settings window. There is no quick way back to a recently opened or saved settings file, and each file dialog starts somewhere unrelated. A journal entry's card cannot be printed or saved as PDF without first opening it over the record in memory. A record replaced in memory by another is lost unless the operator saved it. Edits made during a write are silently missing from the device. A stray Enter can abort a write halfway and leave the device with mixed settings. A keyboard-started transfer cannot be stopped from the keyboard.

Today the window offers only "Открыть" for files, and the file dialogs probably open in a default folder each time. I want a small tool button beside "Открыть" that lists the recent files in a menu. Choosing one has to load exactly as "Открыть" does. So I split the load out of LoadObject into a private LoadFile(record, choice) that both paths call. A Remember(path) helper then puts every opened or saved file first in a RecentFiles member. It also hands the file's folder to the next dialog. The file-dialog side gains a folder argument and ignores it when it is not a directory. The button starts disabled when the list is empty. RecentButton() exposes it for tests.

The journal window gets "Печать…" and "PDF…" on a row. These call an action with the entry and its record rather than the record in memory. The main window's OnCardPdf therefore needs a core that takes an explicit record, card info and owner widget: CardPdf(record, info, owner). The dialogs then sit over the journal window, not over the setup window. OnCardPdf can keep using it for the record in memory. OpenJournalEntry gains blocksWritten, with -1 as the default. For a stopped write's entry, the status line and the card can then say how many blocks went into the device.

The loss of unsaved work is the deeper problem. EndWindow already journals an unsaved record on exit, judged against m_keptSha. The same danger exists whenever "Создать", "Открыть", a read or a journal entry replaces the record in memory. I factor out KeepUnsaved(why, keptSha), which returns true when an entry was kept. KeepReplaced(by) is a thin wrapper with a second form that takes a keptSha. The second form is for callers that have just moved the kept hash, for instance right after reading the device. The comparison uses a SHA-256 of the record bytes, so nothing is journaled when the record equals what was last kept. RecoverUnsaved should also say in the status line that it turned a leftover recovery slot into an entry.

During a write the operator can still edit memory. The write then sends the snapshot taken at its start, and the device ends up without those edits. I keep that behaviour but report it. kWriteMissedEdits is shown when the record's hash after the session differs from the one written. It tells the operator to press «Загрузка =>» again.

Leaving during a session asks a Yes/No question that defaults to Yes. For a write, stopping leaves a mix of old and new settings. So I track m_sessionWrites and ask a sharper question with defaultNo set. The message box must then treat only an explicit Yes as consent. For the keyboard, NoteTransferFocus records in m_focusToStop whether a transfer button had focus at the start. When the stop button appears, focus moves to it, so the next key press stops the transfer. I also set accessible names from the link-field labels and start focus on "Создать".

Tests should pin down several things. A recent file reopens through the menu, and the button is enabled only with entries. The file dialog starts in the remembered folder. Replacing an edited record journals it once, and replacing an unchanged one does not. An edit during a write yields the missed-edits status. The exit question during a write declines on Enter or Escape. Focus lands on stop only for a keyboard-started transfer.